The bit-vector state data reader is fragile and unhelpful with real input files. A key or value table with Windows line endings, blank lines, an "NA" weight or a record split across lines either stops reading quietly or misreads. Bad data ends the program with messages like "bad var num 5" that do not say which file or line is at fault. I want CRLF, blank lines and missing-value markers to read cleanly. Every malformed or out-of-range record should be fatal, with a message naming the table and line number. Callers should be able to pass a display name for each table.

Today `StateDataSetBV::read` pulls the key table with `>>`. It reads an experiment id, then two words, two integers and a series id. If that chain fails it prints "key record of experiment ... is incomplete, reading stops" and breaks out. It then skips to the end of the line. A stray header, a comment line or a record split oddly is either silently taken as the end of the table or glued to the next line. Range failures call FATAL with text such as "bad experiment id -1 in key table" or "bad series id -4". Those messages give no line number. The value table is read the same stream-driven way, so the death tests check "bad var num 5" and "bad experiment id -1" with no location.

The cause is that both tables are parsed as one token stream, not line by line. I mean to read each table one line at a time: split the line into fields, check the field count, and convert each field with a range check. Errors then have the form "<source> line N: ...". The line-oriented reader the other data set readers now share gives this in one place. `StateDataSetReal` and the ratio reader get the same treatment, with matching messages like "\"-3\" is not an experiment id (0..10000000)". I prefer that to adding more `if (!(key >> ...))` branches here. Those would still not know the line number. They would still let a record with too few weights borrow fields from the next line.

To name the file, `read` gains an overload that takes a source name after each stream. The old three-argument form stays and forwards with generic names, "experiment key table" and "value table". So existing callers, and the `run2` helper in the death test, keep working. The hand-written FATALs in the value path, the cardinality limit at 134 and "Too big e_id" at 154, should also carry "(v.txt line 1)". The test for them should match that suffix.

The edge cases I want pinned down are these. A value record whose count says 2 weights but whose line holds only one weight now fails as "a record of 2 weights has 5 fields". It is not completed from the following line. A record with fewer than four header fields reports "found 3 fields". A negative weight count, a negative experiment id and a variable id past the universe ("outside 0..1") each get their own message. "12abc" is not a weight and "vid" is not a variable id. On the key side, the cases are a negative or overflowing experiment id (2147483647), a negative series id, a five-field record, a non-integer "1.5" in the unused integer columns, and a "# note" line. That line is an error on line 2, not a comment. The other file also guards allocation size with a bit budget and wraps table growth. I should check separately that those messages read well.

For the happy path, the existing "ReaderChoosesLastQualifyingWeight" input gains a CRLF-terminated line, a blank line and an "NA" weight in a later record. The stderr trace it expects stays exactly the same. That shows the tolerant inputs do not change what is read. How "NA" is taken as a weight, as missing or as zero, still needs a look against the value-parsing code.

The death test becomes a table of cases, each with key text, value text and an expected regex. It is run in a loop with the case printed on failure, so adding a case costs one line. The existing two-value case keeps using the old overload. Its expected text is lengthened to "not below the 2 values" so it matches the full message and not a prefix.